When I type into the quick find bar, the highlighted matches on screen only update after I stop typing. They should follow each keystroke. The search and the match count still wait for the pause.

Today the count and the search also start together, so on a large file they compete for the disk and CPU. That slows down finding the first match, which is the thing I'm waiting for. The count should begin only once the search has found its match. While it waits, the bar should still show that counting is underway.

Right now `patternChanged` only runs when the bar's typing timer fires. At that point it does everything at once: it validates a regex, sets the decorator's pattern and redraws, then calls `startCount(false)` and `typedSearch()` one after the other. That is the cause of both complaints. The marks are tied to the pause, and the count job reads the whole file alongside the typed search. The bar will emit a `patternTyped` signal on every text edit and toggle, so the marks can move there while the search and count stay on the paused signal.

I'll split the work in two. `marksChanged` keeps the validation and decorator update. It returns whether there is something to look for, meaning non-empty text with no pattern error, and `patternChanged` reuses it. Since `patternChanged` runs after the marks are usually already current, `marksChanged` should compare the new pattern with `m_decorator->matcher().pattern()` and skip the redraw when they are equal.

On the settle path, `patternChanged` stops any count, clears the pending state and resets `m_count`. When there is nothing usable, it keeps the old behaviour: it clears the counted text and the anchor and shows the count. Otherwise it records `m_countedText`, marks the count as pending and runs the typed search. It starts the count right away only if no search is running afterwards.

Deferring the count means tracking it with a flag that `typedSearchEnded` consumes. The retype branch needs care. It may launch another typed search, so the count starts only if `m_typedRunning` is false after that; otherwise the next end starts it. On the normal end path the pending count starts before the outcome is reported. `startCount` and `close` both clear the flag, so a bar closed mid-search never starts a stale count. `counting()` in the header should also be true while a count is pending, so the UI does not read "not counting" in the gap.

A test should type "needle" and check three things immediately, before the timer fires: the decorator's pattern text is "needle", the view has no selection yet, and the typing timer is still active. It should then wait for the first selection and for "match 1 of 3", which shows that the deferred count still completes.